When an archive is made on Unix, a backslash in an entry name is an ordinary character and not a folder separator. Such names should keep the backslash as part of the name. Extraction must still land inside the destination folder, and no output file name may contain the system's path separator, whatever bytes the name holds.

Today CheckNaming builds an entry with FillFromCentral from the converted name. It checks that BuildOutputDir stays inside destDir with either flag, and it repeats that check for a record whose Directory holds arbitrary bytes. In that path every backslash becomes a separator. The reader now keeps a Unix backslash as a character. It stores it as '/', which no longer counts as a separator, and OutputFileName turns it back into '\' on Unix or '_' on Windows. The property check has to cover that new path too, or a '/' carrying ".." or a leading separator could slip past the cleaning unnoticed.

I add a second entry, unixEntry, built from ToStoredSeparatorsKeepingBackslashes(name). This feeds FillFromCentral the same kind of name the reader produces for host 3, instead of a hand-set Directory. The check asserts that BuildOutputDir with the true flag stays inside destDir. It also asserts that OutputFileName(unixEntry.FileName) never contains kPathDelim. That second assertion is the real guarantee: a kept backslash belongs to one name, so it can never create a new level of folders.